Asking for the spellings with marks of a whole document costs too much. Every time, the editor fetches the whole text as UTF-16 and scans it, even though most texts hold no combining mark and no accented letter that code page 936 lacks. When nothing would lose a mark, the answer should come back empty without that work. Callers also need a cheap way to ask whether a text loses any marks in code page 936.

Today SpellingsWithMarks keeps a local lambda, losesMark. It is true for a combining mark, or for a Latin letter with marks whose slot in the Cp936Holds table is false. The function first returns empty when no unit of the text matches. It then applies the same lambda again to each run to decide whether that run's spelling is kept. Nothing outside this function can ask that question. So the rich edit view's whole-text path always pulls wholeTextUtf16 before it learns there is nothing to report.

I'll move the predicate to a namespace-scope helper, LosesMark, next to Cp936Holds. I'll add a public LosesMarksInCp936 that runs std::any_of over the text, and declare it in the header as "whether WithoutMarksCp936Lacks changes text". SpellingsWithMarks then calls it for both the early exit and the per-run check, so the rule lives in one place and its behaviour stays the same.

In the view, the whole-text branch first checks m_pBuffer->wholeTextLosesMarks(), which probably answers from the code page 936 text the analysis already reads. If it is false, the view returns empty. The buffer method's implementation still needs a look, to be sure it agrees with this predicate. The selection branch stays unchanged.

A stale comment about apostrophe-joined letters, which sits above IsInline in another file, should go.

Tests should cover several cases. A text with only ASCII and letters that code page 936 holds gives false. A combining mark alone gives true. A letter with marks that code page 936 lacks gives true. SpellingsWithMarks output should match what it gave before.